The fetch tool records frames and saves snapshots, but it never shows where motion happened or whether anything moved at all. The demo should draw red outlines around moving regions in the frames and snapshots, and its summary should report how many frames contained motion.

KzRunFetch configures the camera (login prompt, credentials, frame rate) and collects results into r. Right now it ignores the camera's motion detector. The camera exposes an OnGetRegions hook that receives the bitmap and the TKzMotionDetector. Per the comment I'm writing, it runs on the main thread before the frame reaches the views. Drawing in that hook means every picture taken of the frame carries the outlines. That is better than drawing later in the snapshot path, which would only mark saved PNGs. I make it opt-in through a MarkMotion option, off by default, so other callers get unmarked frames. The demo's main turns it on.

Inside the hook I take Detector.ValidRects() once. If it returns any regions, I increment r.MotionFrames. Each rect gets a two-pixel red rectangle, drawn as two nested Rectangle calls, one inset by a pixel. The float coordinates are cast to int32_t. I capture r by reference, which probably relies on the camera being done before KzRunFetch returns; that still needs a check. A test should pin two things. MarkMotion off should leave frames untouched and MotionFrames at zero. A moving simulator scene should raise the count and leave red pixels in the snapshots.